When the design report sections (flexure, punching shear, beam shear) are built from analysis results that do not fit together, the code throws a plain FundaraError with a message and nothing else. A caller cannot tell these faults in the model data apart from other failures, so it cannot word them for the user or treat them differently. Every such error raised while building these sections should be marked as a model-data error. The file should also be brought back in line with the project's formatting, which several long lines and the switch layout no longer follow.

Each consistency check in this file throws FundaraError with only a message. TableColumn throws when a pressure table row lacks the requested column. ReportFlexureDesign throws when the element table sheet is missing, when an analysis returns fewer moments than nodes, when node positions are short, and when the width list is shorter than the node count plus the jumps. SoilPressureAt and MaxShearAtSections throw on size mismatches. ReportPunchingShear throws on a zero critical perimeter and on a combination with no analysis. ReportBeamShear throws when an analysis returns too few shears. All of these are the same kind of fault: the solved model and its tables disagree. None of them is a user-input or internal programming error, but they look the same to any catch site.

I want to pass ErrorKind::Model as the second argument at every one of these throw sites. I am not adding a new exception subclass, and I am not parsing the message text at the catch site. Both are worse than passing the kind: matching messages is fragile, and a subclass duplicates what the kind already carries. I still need to confirm that FundaraError's constructor takes the kind and that Model is an existing value of ErrorKind. I must also check that callers higher up read the kind and do not only read the message. If they only read the message, this change only makes the errors possible to tell apart, and nothing acts on that yet.

The message texts stay exactly as they are. This includes the punching-shear message that ends in the unclear word "rururur". I am only classifying the errors, not rewording them, so any test that matches on message text keeps passing. I have to catch every throw site, including the one inside TableColumn, which the punching-shear code calls on the table returned by basis.engine->Pressures. If I miss one, some model faults will still come out untyped.

The file has drifted from the formatter settings. Several lines run past the column limit. The case labels in FlexureStatusText are indented, and their returns sit on separate lines. The kSteelLegend concatenation and the SI unit array are wrapped badly. I will reformat all of this to match what clang-format produces for the rest of the project. That covers the case labels at switch level with their short returns on the same line, and long calls wrapped with their arguments aligned. None of this changes behaviour. The status strings, the legend text with its tab and carriage-return separators, and the unit labels stay byte-for-byte the same.

Other files change alongside this one. The ModelRun header moves to a support/ include path, so the design-sections test, the benchmark and another test switch their includes. Those files get the same reformatting of long arrays, SetRows calls and conditions. I should check with a build that nothing else still includes the old analysis/ModelRun.h path.

For tests, the key point is that a malformed model gives a Model-kind error. One case is a pressure table missing column 4 passed to TableColumn. Another is a short position vector passed to SoilPressureAt, and a third is a short envelope passed to MaxShearAtSections. Each should assert both the kind and the unchanged message. The existing DesignSections and PunchingStatus tests, and the SI-unit header checks, should pass unchanged. That would confirm the reformatting did not change the legend, the status texts or the unit labels.